A point whose cell lies south of 14° N or west of 120° E currently gets a sea-grid key anyway. That key wraps into another row's key, so the point silently takes sea-grid nodes from an unrelated cell far away. Such cells, and negative codes, should have no key and take no sea-grid nodes.

Right now `mesh_to_key` splits the code into digits and builds row = 80·pp + 10·q + r and column = 80·uu + 10·v + w. It returns (row − ROW_OFFSET)·ROW_STRIDE + (column − COLUMN_OFFSET) without checking either part. A column below COLUMN_OFFSET gives a negative remainder, so the key lands in the row below. A column ROW_STRIDE or more past the offset spills into the row above. A row below ROW_OFFSET gives a key naming some other real cell. So `jcg_cell`, which round-trips the code through the key, quietly reads a far-off sea cell. A negative code is also meaningless. Clamping the key or taking it modulo the stride would still name a wrong cell. I'd rather report NO_KEY and have `jcg_cell` return an empty node set, so the point gets no sea-grid node at all.

The existing round-trip test uses 21100000, which is west of 120° E, so it now has no key. I'll swap in 21200000, the corner cell that is still valid. The tests should also pin NO_KEY for codes just south of the row limit (for example 20300000), codes just west of the column limit (21197799, 52194709), and −1. Probably the shift tests should check that such points no longer pick up nodes from the wrapped cell.